When the keyring reports a possible change while a configuration read is already in progress, that report is dropped. If the read then fails, the manager waits out the full backoff pause before trying again, though an unlock may already have happened. The report should instead trigger an immediate retry.

Today the keyringMayHaveChanged handler in watchKeyring only acts when keyringRetryWake_ holds a stop source, and then it cuts the current pause short. Inside retryWhileWaitingForKeyring, the stretch after a pause ends and before the read's result comes back is a gap. A signal that arrives in that gap probably meets either no wake source or a stale one, so nothing remembers it. If the read under way fails, for example because it started before the unlock, the loop sleeps for the next delay, which may have doubled by then. The unlock is then noticed far too late.

I will keep a flag, keyringChangedDuringRead_. The handler sets it when no wake source is present but keyringRetryRunning_ is true. At the top of each loop turn I check the flag, clear it, and request stop on the fresh stop_source before sleeping, so that sleep returns at once. I also clear the flag when the loop exits, so a stale value cannot carry into a later retry run. A test should pin down the failing case. A change signalled after the first pause ends and before a failing read answers must lead to a third read without the clock advancing, and that read must deliver the stored configuration.